On a small or scaled display the system information window can open larger than the screen, or with its title bar or edges off-screen. It should open centred on its screen, no larger than the usable area, and fully visible.

Today Form_Load centres the window on the screen's available geometry, and only on an axis where the window is narrower or shorter than that area. On an axis where it does not fit, it keeps its current position, and nothing ever shrinks the window. The centring also uses the client size, so the title bar and borders the window manager adds are not counted, and the frame can spill past the bottom edge. AuxWindow::ShowModeless, FrmInitial::FitToScreen and Program::showFrmHotBrowser each have their own slightly different version of this logic.

Instead of patching this copy, I'll add one PlaceOnScreen helper in Controls and call it from all four places. It bounds the size to the available area minus a frame allowance, keeps the minimum size bounded by the same room, centres either on the screen or over a given rectangle, and clamps the frame inside the area. If there is no screen it does nothing. This file probably needs the Controls header included, which I still need to check. markPlaced() still runs afterwards. A test should cover two cases. An oversized window is resized to fit, and its frame's top-left lands inside the area. A small window is centred with the frame allowance taken into account.